The message worker is supposed to leave a request parked while its address's share is full, rather than take it again, park it again and spin at a full core. Nothing pins that down today, because the step that picks the next task lives inside the thread loop and cannot be driven from a test. I want that behaviour testable and covered so a regression cannot quietly bring the spin back.

Today `MessageThreadWorker::Run` does the picking inline. Each pass calls `TryDequeue`. When that gives nothing, it calls `model->FlushRoom()` so held-back room frames go out before sleeping, then blocks in `WaitDequeue`, which returns null when Stop wakes it. The comment there says parked requests stay parked. That is the spin fix, but the only way to exercise it is to run the whole thread loop, with its thread state and timing. I could write a test that starts the thread, waits and stops it, but that is slow and flaky, and it could not tell "returned null" apart from "is still spinning". So I move exactly that step, unchanged, into a `[[nodiscard]] MessageTask* Next()` member. `Run` then becomes a loop that serves whatever `Next` returns while the thread state is nonzero, and it still ends up null and rechecks the state after a Stop.

The test fills a `QueueShare` with `Reserve(kBytes)` and attaches it through a `ReceiveBacklog`. It counts a listing request in and enqueues it, takes it with `Next`, and hands it to `Handle`, which should park it since the share is full. It then calls `Wake` on the queue. A second `Next` must return null rather than the parked request, and a direct `Dequeue` must still find the request afterwards. Both paths `Discard` whatever they got, so a failing run does not leak.